The command-line tool cannot switch the target's power or read a trace pod's capture of a run. Users want a command to turn power off, on, or cycle it, and a "trace capture" command that shows where the program went. A network address given with --port should then reach the trace pod, not the programmer.

Today the Session opens its target through find_port(options_.port). A network address that only appears in the port list is always taken for a programmer of kind 6. A trace pod at an address that discovery did not report therefore cannot be reached. Also, the trace subcommand only decodes files. I will give Session a want_trace_pod() setter and a trace_pod_ flag, and pass the flag into find_port. There it picks kind 8 and changes the error wording. A capture command calls the setter before target() opens the port, and the command-line flag stays as it is. I declare add_power_command and add_trace_capture_command in the header and register them next to the other commands.

After power off, a pod reports "running", so the state command has to check the debug module for state 2 as well as state 3. Tests should cover several things: power off, then state fails with "no target answers". Power on --halt leaves RAM cleared. Power cycle runs. A bad word like "sideways" exits with status 2. Capture on the countdown example prints the expected branch lines, and on a programmer it fails because the pod did not start its capture.